Converting a binary component stream to its text form copies names straight into the output without checking them: class names, component names, property names, identifier values, and set element names. If a stream holds a name with a colon, a space, a quote, or similar characters, or a property called "end", or an identifier value spelled like True or nil, the text it produces either fails to parse or parses back into something different. The conversion should refuse such input as a damaged stream, so that any text it does produce reads back exactly the same.

Right now BinaryToText reads each name with reader_.ReadStr() or ReadIdent() and appends it to out_ as it is. ConvertObject writes the class name and the optional component name. ConvertProperty writes the property name followed by " = ". The vaIdent case falls through into the shared branch with vaFalse, vaTrue, and vaNil. The set branch joins element names with ", ". Text is only ever built here; no name is escaped. A name like "T:X" or "Al ign" therefore turns into text that the parser in this same file reads differently, or cannot read at all. Binary input that cannot round-trip counts as damage, and the existing way to report damage is EReadError(rtl_text::InvalidStreamFormat), which the converter already throws when nesting goes too deep.

The fix is to accept only names the text reader would read back as a single name: a letter or underscore first, then letters, digits, underscores, or dots. The text parser already has IsIdentStart and IsDigit as private static helpers of its class. I'll move them to file scope so both directions share the same definition of a name, and build an IsTextName predicate on top of them. Quoting odd names is not an option, because the text grammar has no quoted-name syntax. Rejecting them is the only faithful choice.

Some names are lexically fine but still unsafe. A property named "object", "inherited", "inline", or "end" would be read back as a keyword, so ConvertProperty must refuse those, comparing with SameText because keywords are case-insensitive. For vaIdent, the identifiers False, True, nil, and Null have their own value types. Written as bare words they would come back as booleans or nil rather than identifiers, so they are refused too, again without regard to case. vaIdent gets its own braced case, and the fall-through into the literal branch is removed. Component names may be empty, in which case the ": " prefix is skipped, so I only check the name when it isn't empty. An empty class name is refused, since IsTextName rejects empty input. Set element names go through the same check as they are appended. The loop already stops at an empty name, so an empty element never reaches the check.

A small static Name helper that throws or returns its argument keeps every call site to a single wrapped expression. I don't think any other files need to change, but whatever writes the binary form should probably be checked to make sure it never produces names that would now be refused.

Tests should build a minimal binary stream by hand: a class, one property, and a vaIdent value. A plain stream like TX / Align / alTop must still convert to the expected text. A colon in the class name, a space in the property name, a property named "end", a quote in the identifier, and the lowercase identifier "true" must each throw EReadError.